Each catalogue table (CD, category, type) has two queries: the one its page shows and the one used to look up names and IDs. Today that pairing is written out twice, in two separate switches that have to be kept in step by hand. I want one place that says, per table, which query is shown and which does the lookups, like the existing per-table page description. Every table must still resolve to exactly the same queries as now.

Right now `TableQuery` and `LookupQuery` each switch on `TCatalogueTable`. `ctCD` maps to `ADOQueryCD` or `ADOQueryCD2`, and `ctCategory` maps to `ADOQueryCategory` or `ADOQueryCategory2`. `ctType` breaks out of the switch and falls through to the type queries, so any value not listed also ends up there. The two functions mirror each other line for line, which is how drift creeps in. Elsewhere the project already keys per-table data by enum index: `TablePage` indexes `kTablePages` with `static_cast<std::size_t>(table)`. So I'll follow that pattern. I'll add a small constexpr `std::array` in an anonymous namespace, holding one row per table with a pointer-to-member for the shown query and one for the lookup query. Each function then becomes a single `data.*row.member` expression. Member pointers keep the table free of any instance, so it can be constexpr, and the file needs `<array>`.

The catch is that indexing replaces the switch's implicit default. An out-of-range value no longer lands on the type queries; it reads past the array. The row order must also match the enum's numeric values, which are probably 0 to 2 in the order CD, category, type, the same assumption `kTablePages` makes. I'll double-check the enum declaration. A test should check that for each of the three tables, both functions return references to the expected `TCatalogueData` members, by comparing addresses. That pins the row order to the enum.